Front ends that load the engine have no way to ask it where the profile files are kept. Each caller has to work out or hard-code that folder itself, and those guesses can drift from what the engine actually uses. Please expose the profile folder through the engine interface, obtained through PellumProcAddress like the existing functions. Callers need to tell a known folder apart from an unknown one, and the header comments should stay accurate as the interface grows.

The header gives ordinals 1 through 12 for the core functions and 13 onward for the browsing ones. PellumProcAddress is documented as returning the function for ordinals 1..15 and null for anything else. Nothing in the interface reports where profile files live. I plan to add the new entry at ordinal 25, in its own enum of "further functions" that points to docs/engine-interface.md. That keeps it separate from the browsing block, so the browsing numbers stay as they are and new ones can still go there. Its signature is int32_t (*PfnProfileFolder)(PellumSlot*). The engine writes the path into the slot the caller passes, the same way ResolveTimePoint returns text. It returns 1 on success and 0 when the folder is unknown. The comment needs to say the slot is only meaningful when the result is 1.

The PellumProcAddress comment that lists 1..15 is now wrong, because ordinal 25 is valid and 16..24 are not. I'll reword it to say it returns null for numbers it does not know, so it doesn't need editing each time. While in this area I'll also change the ListPathVersions comment to name R48 instead of R40 for the case where no time point holds the path; the message catalogue still needs checking to confirm that. Outside this header, the switch in PellumProcAddress needs the new case, the implementation needs declaring and defining, and the caller's binding table needs the new slot. Tests should check that ordinal 25 resolves to a non-null function, that unused numbers such as 16 still return null, and that both the 0 and 1 results are handled correctly.